Forms with many controls feel sluggish. Moving the mouse across a control that has no MouseMove handler and is not being drag-selected still does the full round trip into the model, as if something had happened. Every form sync also rebuilds the map of control views, even when no control has been added or removed. We want idle mouse movement to cost next to nothing and routine syncs to leave the view set alone unless the form's controls actually changed. MouseMove handlers and grid drag-selection must behave as before. Tidying the duplicated change-tracking helper and the formatting along the way is welcome.

In InputWatcher::eventFilter, the default branch for mouse movement always calls handle_.Deliver with a closure. The closure calls PointGrid when the pointer is over a grid row, then raises MouseMove if the control has a handler. So every pixel of motion over any watched widget goes through Deliver, even when the closure ends up doing nothing. Deliver probably also triggers a window sync afterwards, which would make the waste much larger on a busy form. I need to confirm that.

My fix is an early return before Deliver. I look up the control through window_->FindControl(serial_). If the control is gone, or the move is not a drag and the control has no MouseMove handler, I return false and let Qt handle the event normally. A drag here means a grid row is under the pointer (row >= 0) and the buttons equal vbLeftButton. The closure keeps its own checks because the model can change between now and delivery. One edge case needs a look: PointGrid used to run on plain hover over a grid row, with its drag flag false. After this, a plain hover over a grid with no handler no longer reaches PointGrid. I have to check that PointGrid does nothing meaningful when that flag is false, such as tracking a hot row. If it does something, the filter must widen.

FormWindow::Sync rebuilds views_ on every call. It walks form->Controls(), moves existing views into a fresh map, creates any missing ones with MakeControlView, and swaps the maps so that views of vanished controls are destroyed. That is a map allocation and a reinsert per control on every sync. The simplest alternative is to rebuild only when the size of form->Controls() changes, but that misses a removal and an addition in the same step. Instead I compute sameControls. It requires the combined size of views_ and timers_ to equal the control count, and every control's serial to be found in one of the two maps. The loop moves into a new private RebuildViews(Form&), which I declare in the header, and it runs only when that test fails.

I assume timer controls are the ones without views and are keyed by serial in timers_, and I still need to check how SyncTimers fills that map. Because SyncTimers runs after the view loop, a newly added timer is missing from timers_ on the first check, so that sync still rebuilds. Any control for which MakeControlView returns null and which is not a timer makes the test fail every time. That falls back to the old per-sync rebuild, so the result stays correct but that form gets no speedup. Serials are unique per control instance, so a replaced control always shows up as a mismatch.

The Changed helper template is duplicated in this file and in the control views file. I move it into a shared header and include it in both places. The rest is mechanical reformatting of long lines, switch cases and one-line bodies across the touched files, with no change in behaviour.

Tests should pin down several things. Moving over a control with no MouseMove handler delivers nothing. Moving over a control with a handler still raises MouseMove with the right buttons, shift and coordinates. Left-button drag over a grid still extends the selection. Repeated syncs with an unchanged control set keep the same ControlView objects. Adding, removing or swapping a control creates and destroys views as before. A form with timers does not rebuild on every sync once the timers are registered.